The "refuses claims its data cannot hold" tests for BMP, PNG, PCX, PSD and TGA each define the same anonymous case struct. Each one also repeats the same loop that reads every case, checks the status, checks whether a warning came back, and then inspects the picture. Only the reader call and the final pixel checks differ. I want these tests to share one definition of a case and one way of running it, so a fix or a new check applies to every format at once. The format-specific picture checks should stay in each test.

Right now each of these tests declares a const anonymous struct with name, data, status and warned. It fills an array of cases, then loops. For each case it sets a SCOPED_TRACE, reads into a fresh WorkImage through a format-specific entry point, expects the status and whether the warning is empty, and then checks the bitmap when the result is ok. BMP uses readBmp, PNG readPng, PCX readPcx and TGA readTga. PSD differs a little: it builds an IOContext and calls readBytes. The five copies have already drifted on that small point, which is the risk I want to remove.

I will move the struct into the shared test header as DataBoundCase. I will add ExpectDataBoundCases next to LoadForTest. It takes the codec, a span of cases and a callback that receives the decoded QImage. Going through the codec's read with default ReadOptions and a fresh IOContext gives every format the same entry point, so the per-format free functions are no longer needed here. I prefer a callback to passing an expected size and pixel. PNG checks only the size, BMP checks the bottom-left pixel exactly, and PCX, PSD and TGA check grey at the origin. A std::function covers all of these without growing a parameter list. The header will need functional and span.

The test files must include whatever declares BmpCodec and the other codecs, which I still need to check. The check has to run only for results that are ok, as it does today. The SCOPED_TRACE must stay inside the loop so a failure still names its case. The case tables themselves are unchanged, so the existing expectations keep pinning the same bounds.